The loader window takes its own loader-only dialog interface, so its tests rely on a test-private scripted-dialog helper. Every Qt front end should instead share one platform-level UI interface and one scripted test double. The aim is a single way to drive and check file-open prompts across programs.

Today ISPMain takes a LoaderDialogs reference and calls its openFile with a title, a bare filter string and the start directory. The end-to-end test builds a loader_test::ScriptedDialogs from a local header and queues answers. The wizard test checks a single pipe-joined string of what was asked. I am switching ISPMain to platform::Ui and its getOpenFileName, which takes a FileDialogOptions. That makes the filter follow the "description|pattern" form, so it becomes "DAD-370 Files (*.HEX)|*.HEX". I am using the shared interface rather than extending LoaderDialogs so the loader doesn't keep a parallel abstraction that only it uses.

In this end-to-end test that means including support/qt/ScriptedUi.h and constructing testing_support::ScriptedUi. The window gets that object in place of the old one, and the hex path is pushed onto ui.openFiles. The wizard fixture changes the same way. Its cancelled-dialog test should check title, filter and initialDir as separate fields of the one recorded dialog. Whether the old LoaderDialogs header and the scripted-dialogs helper can now be deleted still needs a look.